The interquartile range reported for each light curve uses a halves-around-the-median rule. Every value equal to the median goes into the lower half, so the split becomes lopsided when many magnitudes tie. A constant star with one outlier can then show a large IQR, and results disagree with what people get from numpy or GSL on the same data. Please compute the IQR with the standard linearly interpolated quartiles (numpy's default percentile) so values are reproducible elsewhere and behave sensibly with ties. The MAD and 1/eta should not change.

Right now curve_indices copies the sorted magnitudes into doubles and takes Q2 with median_of_sorted. It uses std::upper_bound to put every value at or below Q2 into the lower half and the rest into the upper half, then takes the median of each half. With heavy ties this goes wrong. For sorted {0,0,0,5}, the lower half is the three zeros and the upper half is {5} alone, so the IQR comes out as 5. The interpolated rule gives 0 and 1.25, an IQR of 1.25. For {1,2,3,4} the hinge rule gives 2 and numpy gives 1.5, so the existing numbers don't match any reference tool.

I'll compute each quartile straight from the sorted int16 span. Take h = (n-1)p, use the floor as the index, and interpolate toward the next value by the fractional part. With p at 0.25 and 0.75 the fraction is a multiple of 1/4 and the inputs are integers, so the result is exact and the tests can use exact equality. The next element is read only when the fraction is nonzero, and then h < n-1, so j+1 stays in range. For n = 1, h is 0 and the IQR is 0. The n == 0 early return still protects the size()-1. I'm assuming sorted has the same length as in_time_order, as it probably does everywhere this is called. The MAD keeps its current path: the median of the copied values, then median_deviation_in_place. The upper_bound call goes away, so <algorithm> can be dropped and <cmath> added for std::floor.

Tests should pin {1,2,3,4} to an IQR of 1.5 and the tie case {0,0,0,5} to 1.25. They should also cover a single value giving 0 and an odd-length case that lands exactly on indices. Downstream, more bright constant stars will probably get an IQR of 0, so magnitude-bin scoring should be checked to make sure it copes with a spread of 0.